A running container's image, written through a loop device with root's rights, can fill the blocks the file system keeps for root. Today the service only counts running images in the free space ledger and stops containers when space runs low. Each container's image should own the room it may still fill, reserved before it starts, so that what it writes never depends on blocks reserved for root.

At present the ledger counts the images of running containers as holds. ContainerHost::holdRoomToFill checks the room an image needs when it is created, and holdRunning counts adopted images. A FreeSpaceWatch then calls giveWay on the container host when space runs short. This is fragile: the loop device writes with root's rights, so an image can still grow into root's reserve. Another process can also take the counted room before the image gets to it. I plan to have openImageToFill check the margin once and then allocate the image's remaining blocks with the user's rights. The kernel then holds that room for the container. stop() gives back what was not written, including for adopted containers after a crash or restart. The ledger no longer counts running images, and the watch goes away.

This header's comments on make() and on the export bound still describe images counting in the ledger and "what running images may still take". They need to say only that the margin stays free beyond root's blocks, since the allocation already covers the rest. Tests should check that create refuses with NoSpace when an image cannot fill its length, and that stop gives back the unwritten blocks.